Several forms each keep their own private copy of a small helper that builds a named date field, and some also copy a combo-box helper. The copies differ quietly: the service search page's date fields don't allow a blank, while the RMA task and appointment forms do. Collapse them into one shared helper so the blank behaviour is chosen explicitly at each call and can't drift again.

The service search page has a local dateEdit that makes a TVorelDateEdit and sets its object name. It never calls setAllowBlank, so its four fields (EDesde, EHasta, GDesde, GHasta) get whatever the control's default is. The RMA forms have near-identical copies that do call setAllowBlank(true). Some also duplicate choice for combo boxes, and one file keeps its own "..." label text and reason list. Because of all this copying, a reader can't tell whether the difference in blank handling is intended.

I'll add one inline dateEdit(name, parent, allowBlank) to the shared receptionui controls header, next to edit and number, and put choice there too, which means including VorelDateEdit and QComboBox. Each caller then states its intent: the RMA filters and the optional task dates pass true. The service search page passes false, which I believe matches the control's current default, so its behaviour should probably stay the same. That default still needs a check. I'm choosing a required boolean over a default argument because a default would hide the exact difference I want visible. After that, the local copies go.

A test should confirm that the service search date fields reject a blank and that the RMA filter fields accept one.